The window benchmarks measure only the cost of one unchanged frame of the 3D pane, with the demo mesh and with the largest corpus model. They never measure a frame while a view-mode drag is turning the model. They also have no mesh big enough to stress the mesh drawing. Scanned models with a couple of hundred thousand faces are realistic, and dragging to turn them is where the pane feels slow. Work on how meshes are drawn needs figures for both the still case and the turning case, at corpus size and at 200k faces, so we can see what it gains.

Right now paneFrame takes a model path and opens a display. It builds a PaneWindow, which loads the file through openModelFile into its mesh. Then it times pane->paint followed by XSync, and reports the face count. Only an unchanged mesh is ever timed, and the only meshes are files on disk. So there is no way to time a frame in which the mesh has moved since the previous one. The largest corpus model also sets the ceiling on how many faces we test.

That gap matters because the mesh painter is moving from immediate mode to vertex arrays and display lists. These are kept with each mesh and rebuilt only when the mesh changes. An unchanged frame will then mostly call a stored list, while a frame during a drag pays for the rebuild. Timing only the still case would hide the rebuild cost entirely. The drag benchmark has to change the mesh every iteration in the same way a view-mode drag does. Calling mesh.rotateY with a small angle before each paint is close enough to a drag that turns the whole model.

For the big mesh I would rather generate one than add a 200k-face file to the corpus. That way the size is exact and there is nothing to ship. makeSheet builds a grid of 400 by 250 squares with two triangles each, which gives 200,000 faces over x from -1 to 1 and y from -0.8 to 0.8. A sin·cos height makes it wavy, so many faces are seen nearly edge-on, as in a scanned model. It has to build a Triangle3D from points already in mesh.points, using an index of r·(kColumns+1)+c. Then it calls mesh.refresh so whatever the mesh derives from its geometry is up to date before the first paint. The winding of the two triangles in each square should match, so that both face the same way.

To feed either a file or a generator into PaneWindow, I add a constructor that takes a std::function<bool(Component3D&)>. The path constructor delegates to it with a lambda around openModelFile. The lambda captures the path by reference, which is fine because it is called inside the delegated constructor while the string still exists. The failure check moves into a paneFrame overload that takes the window and a drag flag. Its message becomes "cannot show the model", because it no longer knows the path. The old path-based paneFrame opens the display, builds the window and calls the overload with drag off. The existing demo and largest-model benchmarks keep their names and behaviour.

The new benchmarks are: a drag step on the largest corpus model, an unchanged frame of 200k faces, and a drag step of 200k faces. Each skips when there is no display, and all report in milliseconds. XSync stays in the loop so that each figure includes the frame actually reaching the screen. The faces counter lets the results be read per face. The header comment needs to list the new cases.

These are benchmarks, not tests, so they pin down no behaviour. They depend on the painter actually noticing a rotation. Whether rotateY invalidates whatever the painter keeps for the mesh probably still needs a look. If it doesn't, the drag figures would equal the still ones and mean nothing. The render test that compares each frame after an edit against a draw from scratch is where staleness is checked. For a rotation that check probably still needs adding, since the benchmark cannot catch it.